The first-start wizard accepts a server address such as "ftp://127.0.0.1:2121/site", but it only takes the port and the folder from it. The scheme is thrown away with a lecture that it belongs in browsers, so a user who types ftps://, ftpes:// or sftp:// gets a plain FTP project that cannot connect. The port and folder are also reported in message boxes, and closing the manager afterwards asks about changes the user never made.

The scheme should set the connection type. What was taken over should be stated quietly below the address field. The first publish should work over all four kinds of connection.

The window-level first-start test is a single plain TEST today. It reads the vsftpd environment and types "ftp://127.0.0.1:<FTP_PORT>/<folder>" into the wizard. It then checks that a message box said "Die Portnummer … wurde in die Einstellung \"Port\" des Projekts übernommen." and that the project holds the port and the dir. That covers one scheme and asserts on a box that is going away. With the new behaviour, the scheme picks the connection type and a note below the host field (hostNote) replaces the boxes. The test has to follow both changes.

I want the same scenario to run against every scheme the wizard understands, so I'll make it a TEST_P over a small FirstStart struct. The struct holds the scheme, the server script whose environment to read, the port key, and the expected usever and SSLType values. The four cases are ftp on vsftpd's FTP_PORT (usever 1, SSLType 0), ftps on FTPS_IMPLICIT_PORT (1, 3), ftpes on FTPS_FORCED_PORT (1, 1), and sftp on sshd's SSH_PORT (3, 0). This mirrors WindowPublish, which is already parameterized over Kind, and it is better than four copied tests. A PrintTo and a name generator built from the scheme keep the test names readable.

The choice of ports makes the run itself meaningful. The implicit port speaks only TLS, and the forced port refuses a login in the clear. So if the wizard ignored the scheme, the first run would fail to log in rather than pass quietly. Several other points follow from the four cases. The skip message has to name both fixtures, ftp_servers and ssh_server. The server folder name gets the scheme in it so the four cases cannot trip over each other's leftovers. The Boxes backend already answers Yes to everything, and that now also covers a first-seen certificate or host key. The comment should say so.

The note has to be read inside the wizard callback, because the dialog is gone once the manager opens. I'll check only that it starts with "In das Projekt übernommen: " and ends with ", Port <port>, Verzeichnis \"<folder>\"." The middle names the connection type in wording that differs per scheme, and the manager test already pins the exact FTP sentence. In the manager I'll also expect cbDirekt's current index to equal usever. After the manager closes, no box containing "wurden geändert" may have been asked, since nothing was edited after the wizard. The stored settings must hold port, dir, usever and SSLType. I read SSLType with a default of "0" because for plain FTP and SFTP it may well not be written at all.

The check for the folder-creation line needs loosening. Over SFTP the logged folder is probably not the bare relative name, so I'll require the "DFÜ     Ordner \"" prefix and the "<folder>\" auf dem Server erstellt" tail separately. The two files on the server, zero FilesToSend and zero errors stay as they are. The new includes are QComboBox for cbDirekt and QLabel for hostNote.

Other code has to change along with this test. The wizard has to parse the scheme and fill in the connection type, and it has to show the note under the field instead of raising boxes. The project's settings must be written when the wizard ends, so the manager no longer asks. The manager tests that expected the boxes and the change question need updating, and the unit tests of the old address helper go with that helper. I still need to look at whether anything else calls that helper.